Sounds take too long to start on slow volumes. The WAVE decoder reads the file straight from its descriptor: first a few small reads to check the header, then libsndfile's own reads, each of which is a separate call on the volume. Preparing the neighbouring sounds in advance is also still a stub. I want a decoder that reads its file in a few large reads. It should accept a file that was already opened and read earlier, so a prepared sound can start without touching the volume again. It should also report which file version it read, how much memory it holds and what its reads cost.

Right now `WaveDecoder::Open(int fd)` does its own reading. `HasWaveMagic` preads the first twelve bytes, retrying on EINTR. `FormatTag` preads the four-byte signature and then walks up to 64 chunk headers of ten bytes each, tracking the offset as `off_t`. Only after both checks pass does `Open` duplicate the descriptor with `F_DUPFD_CLOEXEC` and pass it to `sf_open_fd`, which takes ownership and closes it even when opening fails. Every read libsndfile makes after that goes straight to the descriptor. On a slow volume, each of those small reads pays the volume's full latency.

The fix is to put all reads behind the block reader that the sound code is getting, and to make libsndfile read from it as well. `sf_open_virtual` makes this possible. I'll add a small `VirtualFile` that holds the blocks and a position and provides Length, Seek, Read, Write and Tell. A single static `SF_VIRTUAL_IO` table can serve every decoder, because the per-file state travels in the user pointer. Wrapping only the descriptor would not help, since the reads would still reach the volume one at a time. `Open(int fd)` stays as a thin wrapper: it duplicates the descriptor, hands the copy to the block reader, and forwards to a new `Open(std::unique_ptr<FileBlocks>)`. The read-ahead path can then pass in blocks it already filled. A failed duplicate or a null block reader maps to `NotReadable`, as before. One thing changes in ordering: the duplicate is now made before the magic check. I still need to confirm that the block reader rejects an invalid descriptor rather than asserting.

The two header checks read through `ReadAt` instead of `pread`. That removes the explicit EINTR loop, so I should check that `ReadAt` handles interruption itself. The chunk offset becomes `std::uint64_t`, and the step is `8 + size + (size & 1)` computed in unsigned arithmetic. A hostile 32-bit chunk size can then no longer push a signed `off_t` into overflow. A read past the end simply comes back short and ends the walk with no tag.

The callbacks need care at the edges. Seek resolves `SEEK_CUR` and `SEEK_END` against the position and the size, and refuses only a negative target. Seeking past the end is allowed, and a later read there just returns fewer bytes. Read returns 0 for a non-positive count and advances the position by what `ReadAt` actually returned. Write returns 0 because the decoder only reads.

Lifetime is the subtle part. libsndfile keeps the user pointer until `sf_close`. So `io_` must be declared before `file_` in the class: members are destroyed in reverse order, which closes the sndfile handle before the blocks go away. On a failed open, `io` is a local that is freed after `sf_open_virtual` returns, and libsndfile never owned it, so there is no double close. The constructor takes the `VirtualFile` first. A `file()` accessor exposes the blocks so callers can see the stamp, the memory held and the call costs. `SoundService` can then build its prepared sounds from this, and the old no-op `Prepare`/`DropPrepared` go away there.

Tests should pin down these cases:
- A non-RIFF file, or one shorter than twelve bytes, gives `NotWave`.
- A WAVE file whose fmt tag is 0x0055 gives `Undecodable`.
- A RIFX file reads its tag big-endian.
- Decoding through blocks produces the same frames, channels, rate and format as before.
- The caller can close its own descriptor right after `Open(int)` and decoding still works.
- Passing a null block pointer gives `NotReadable`.
- A typical file is decoded with only a few calls on the underlying descriptor, as reported by `file()`.